The FLP1x model layer (IModel, Model, ModelFacade and the RequiredContent record) sits in the global namespace. Its declarations also refer to the sync-package parser types by bare names. Now that the parser and framework code live in namespaces of their own, this header no longer lines up with them. Global names like Model or store invite clashes with other engines and with the cache library. I want the model layer in its own engine namespace and the parser types named through their namespace, so every includer knows where each name comes from. The behaviour of storing, content saving and anchors must not change.

Today this header declares IModel, Model and ModelFacade at global scope, alongside the forward declaration of Flp1xPlatformWrapper and the RequiredContent types. The virtuals store, storeChannel and storeItem take SyncPkg, FeedElement, MetaElement and EntryElement by bare name, and so do the static helpers isEmptyFeed, isEmptyEntry, toChannel and toItem. That only compiles while those parser types are reachable unqualified. The sibling sources now use them as xmlparser:: names, and the framework helpers as framework:: names.

I'll wrap the whole header body in namespace flp1x, from just after the includes to the end of the file. The engine's implementation files get the same wrapping. Inside the header I'll qualify the parser types explicitly as xmlparser::SyncPkg, xmlparser::FeedElement and so on. I won't add using-declarations here. A using in a header leaks into every file that includes it, and that would undo the point of separating the namespaces. In the .cpp files, a block of using xmlparser:: and using framework:: declarations at the top of namespace flp1x is fine. It keeps the long function bodies readable without changing them.

The forward declaration of Flp1xPlatformWrapper moves inside flp1x along with everything else. That is only right if the real class is also defined in flp1x. I still need to check the wrapper's own header. If it stayed global, the forward declaration would name a different, incomplete type and wrapper() would stop matching. Types that come from elsewhere stay as they are. Channel and Item come from the content cache, and qvTypes::ID is already qualified. Inside flp1x, unqualified lookup falls back to the enclosing scope, so they still resolve as long as they are global. That is probably so for Channel and Item, but I should confirm nothing in flp1x shadows them.

Anything outside the engine that names these classes has to change. That includes tests calling Model::toChannel or ModelFacade::setModel, any mock deriving from IModel, and the code that wires the facade up. They now need flp1x:: or a using-declaration. Overrides in derived test models must spell their parameter types with xmlparser:: as well, or override will reject them. I also need to look for any out-of-line definition that sits outside the namespace block. Such a definition would fail to compile, since the class name no longer resolves outside flp1x.

Nothing about behaviour is meant to move in this header. The comments on store (a batch stored whole or not at all, single objects logged and lost), on getGlobalSyncAnchor ("id=anchor" joined by ", ") and on the empty-feed and empty-entry rules stay word for word. The implementation bodies in the sibling .cpp files are a separate matter, and their own changes need checking on their own terms.

For tests, the main check is that the engine, the parser and the cache library all build together, with no ambiguous names and no leftover global Model. Beyond that, the existing unit tests for toChannel, toItem, isEmptyFeed and isEmptyEntry should pass unchanged once qualified. So should a ModelFacade test with a mock IModel set through setModel. This pins down that the overrides still bind and the facade still forwards store, saveContent, getRequiredContent and getGlobalSyncAnchor to the model.